The disk logger has three problems. If it closes before any frame reaches it, it leaves a TIFF file whose header points to no page, and that file is invalid. A frame that is also held in the memory log is charged to the shared memory budget twice, so the limit is reached far too early when logging to both memory and disk. Closing is all-or-nothing: the caller cannot tell the writer that input has ended and then check or wait, with a time limit, until the file is finished.

Also, running out of memory while queueing a frame should count as a failed write instead of escaping as an exception.

Right now `offer` reserves `frame->pixels.size()` from the budget for every frame and pushes it onto `queue_`. A frame in the memory log has already been reserved by `FrameLog::admitLocked`, because it holds the same shared frame, so disk-plus-memory logging charges each frame twice. The caller knows whether the frame is already charged, so I add a `counted` flag defaulting to false. When it is set, the entry carries zero bytes. The writer then releases exactly what the entry recorded, and the memory log keeps the single charge. `FrameLog` passes `keeping_.memory` for this through its tap. I prefer this to having the logger query the frame log, because it keeps the logger free of that dependency. If `push_back` throws `bad_alloc`, the reservation has to be released, the frame counted as not written, and the logger moved to failed with a page-write error, so no exception reaches the acquisition path.

`finish` currently sets `closed`, notifies, and joins, so there is no way to close without blocking. I split it up. `endInput` only closes. `done` and `waitDone(timeout)` read a `done_` flag under the mutex, and `finish` becomes `endInput` plus join. `waitDone` is const and waits on `changed_`, so the condition variable has to be mutable. The writer thread sets `done_` and notifies at the very end of `run`, after the file is really closed, so that a true result means the file on disk is complete.

For the empty file, at the end of `run` I check `writer_->pages() == 0`. I then reset the writer so the handle is closed before calling `std::remove` on `path_`, which some platforms require, and only then take the lock again. The removal covers the failed case too: a write that fails before the first page also leaves no page, and the file should go. The header comment needs to say this.

For tests, a logger that is opened and then given `endInput` reports not done before that call and done afterwards, and the path no longer opens. With a budget limited to one frame and already reserved, five counted offers all queue and the used budget afterwards is unchanged. The existing file-refusal test created "last.tif" just by opening a logger, so it now has to offer a frame for the file to remain.